When a download in the install form fails, the error box quotes the address as given. For an address of the form "user:password@host", that puts the password on screen. When the failure happens because the server's certificate could not be verified, the user only sees "Could not open …" and gets no hint that the server's identity is in doubt. The messages should never show a password. A certificate failure should say that the named server's identity could not be verified.

Right now `TInstallForm` fills `FDownloadError` from `OnURLNotFound` with "Could not open " plus the `Url` it is given. `WebTransferCopyDone` shows either that text or "No data was received from " plus `job->URL`, after "The download failed". The transfer now hands `OnURLNotFound` an address with the password already removed. `job->URL`, though, is still the address as configured, so the fallback message can still show a password. I run both through `URLWithoutPassword`. In the handler that may strip twice, which looks harmless because the function only drops the password part of each host part. It also means the form does not depend on what the transfer chooses to pass.

For the certificate case I would rather not match on the text that `OnErrorInfo` delivers, since that wording belongs to the library. The transfer now keeps `LastInternetResult()`, and the handler receives the sender, so I check `platform::isCertificateFailure` on its code. When that check is true I put a line naming the server, taken via `ServerFromURL(Url)`, in front of the existing "Could not open" line, separated by "\r" as the outer message already does. Any other failure, including a refusal over a line break in the credentials, keeps the plain wording. The handler is not called after a Cancel, so `FDownloadError` stays as it was in that case.

A test should cover three things. An address with "user:password@host" that fails must not show the password in either message path. A certificate-failure code must produce the server-identity line above "Could not open". Any other code must produce only "Could not open".